The EDS calendar provider code and the related calendar sources are not laid out the way the project's formatter wants. A formatting check or a clean reformat would flag them and produce noisy, unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In this file two statements are wrapped differently from what the formatter produces. The first is the QDBusMessage::createMethodCall call in askBus. The second is the retry condition in EdsCalendarProvider::fetch, which checks hasConsent(), that m_state is State::failed, and that m_lastAttempt.msecsTo(m_clock.now()) is at least m_options.retryAfterMs. The formatter breaks the call right after the assignment and puts the arguments on aligned continuation lines. It fits the whole condition on a single line, which suggests a column limit wider than the old wrapping assumed. I am reformatting by running the formatter rather than hand-editing, because hand edits would drift from its output again.

The same pass touches other files. The State enum in the header gets one enumerator per line. Short static callbacks like onSourceChanged and onObjects collapse to one line. A few ternaries and lambdas are rewrapped. None of this is meant to alter tokens, so there is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.